The automaton editor's "&Ok" writes the new automaton player into the process's current working folder. It only hits the root folder when nothing has changed the working folder. The player should always land in the root folder, the program folder's parent, so the game finds it wherever the program was started from.

Today btnOkClick builds the player with BuildAutomatonPlayer and writes it to QDir::current().filePath(Dateiname). It relies on the settings object having made the current folder the root. That is an implicit assumption, and a test cannot observe it. I want the editor to hold its target folder in a public ZielOrdner, which the caller sets before exec(). The main form's two entry points, the corner click in imgBackMouseDown and Label1DblClick, both go through one helper. That helper sets ZielOrdner to the cleaned parent of programFolder() with a trailing slash.

Writing moves into SaveAutomatonPlayer, which rejects an empty folder rather than silently falling back to the working folder. The editor then no longer needs QDir, and the main form does. The editor is a single instance reused across the run, so the folder is set on every opening, not once. The test should capture ZielOrdner from inside the modal and compare it to the root folder.